The window's key handling should behave like the menu and toolbar. A key that has a menu item or a tool button should run exactly the same command as that item, so the two paths cannot drift apart. This covers auto scale, the grid, the rotation speeds and the angle and scale bars. Shift forms of the letter keys should act like the plain keys. A modifier pressed alone should do nothing, and any other unknown key should stop the rotation.

Today FormKeyDown takes a key code (see KeyCodes.h) and works it out itself, with only the StepOffset helper for the offset bars. My plan is to build a map from key code to action once, in the constructor, and keep it as a const member table_. FormKeyDown then looks the code up, runs the action if one is found, and otherwise stops the rotation. Each letter action calls the GraphCommands or RotationControl handler the menu item uses, and the letters are registered under both Plain and WithShift. The header needs <functional> and <map>. Because table_ is declared after host_ and the other references, it is initialized after them, which the lambdas capturing this depend on.

I split the setup into AddAngleKeys and AddScaleKeys. I add StepRange, which moves a range bar one step and does nothing at its end, unlike StepOffset, which beeps. I also add Nearer and Farther. F7 and F8 and their Shift forms call FormKeyDown again with an arrow, so the status update runs too. Tests should pin down that 'a' and Shift+'a' both auto scale, that the arrow aliases match the arrows, that Shift, Ctrl or Alt pressed alone do nothing, and that an unknown key stops the rotation.